Two things in the transfer queue need fixing and pinning down by tests.

First, an existence question ("the file already exists") can still be on screen after its row's command has ended and the row has stopped. If the user then answers "replace" and ticks "for all", that answer is currently remembered for the other rows. It belongs to nobody, so no row should inherit it.

Second, a segmented download of a queued row should show its progress properly. That means one bar per segment over the row's progress indicator. These bars must move and go indeterminate as the task reports. The row's percent and rate must follow at a sensible pace. When the segments end, the original indicator must come back unchanged.

The first problem is an answer with no owner. A row asks with kFtpFileExistErr and the sheet comes up. Before the user answers, the task finishes with kFtpUserErr and the row goes to kRowStopped. When the sheet is later answered with replace-for-all, the queue probably still takes the answer as the stopped row's and spreads it as the remembered iAllowOverwrite. I expect the fix to live where the sheet's answer is applied: if the asking row is no longer waiting on it, the answer, and above all its "for all" part, is dropped. The test queues "a" and "b", asks on "a", finishes "a", and checks that it is stopped. It then presses kReplace with the for-all box, deletes the sheet, and requires iAllowOverwrite to stay 0 on both rows. Deleting the sheet matters because it makes any close-time handling run too, not only the button press.

The second problem is the segment display. Today SetupProgressbarManagerForMTM builds only the head record over the indicator. It frees the list by walking the next pointers. Nothing turns the segment messages into bars on the view. I want four behaviours:
- Message 15 duplicates the indicator into one bar per segment client whose barMarker asks for it. It draws each at the client's barStart with width barWidth minus one, hides the indicator, and resets the marker to 0.
- Marker 2 moves an existing bar rather than creating a new one.
- Message 13 sets every bar, the indicator included, to an indeterminate range.
- Message 14 drops the segment bars and shows the indicator again at its old geometry.

Ownership of the duplicated bars is the subtle part. They are children of the indicator's parent widget, while the records sit in the segment list. So I want a single place that drops them, which both setup and the destructor call. That replaces the ad-hoc list walk. In the test the view lives on the stack and dies before the row. The test therefore calls setup with a null indicator at the end, so nothing is left pointing at widgets that are gone.

Step progress is the other half. Message 16 carries a segment number and a byte count. Each step should move its segment's bar at once. The row's percent and rate should be throttled: the first report goes through, another waits at least 0.5 s, a segment that completes is reported at once, and the rate is only recomputed every 4 s. Timing must not depend on the wall clock. So both mtm->iClock and the segment clock are injected, and the test steps "now" through fixed values. At 100.2 s the bar moves but the row stays at 10%. At 100.3 s segment 1 completes and the row jumps to 60%. At 105.0 s a new rate appears.

The test fixes the state left over from 13 by calling SetAllProgressIndicatorState(false) before the steps, so the bars have their 0–100 range again. It builds two CFtpSegmentClient objects by hand, with starts 10 and 110 and width 100, over a 1000-byte file. It also sets main->startTime so the rate has a base.

Between them, the two tests should cover these edges:
- the second 15 must not duplicate bars, and the count stays 2;
- the indicator's maximum goes to 0 with the others on 13;
- after 14 the view's only progress bar is the indicator, with its original rectangle and no longer hidden.

The expected percents and rates in the step table are what the test pins down. They come from the segment sizes and the injected times.